The code that saves the main-window pictures builds the same signed-in window twice: once for the main window and status menu, and again for the drop-in-progress picture. Each copy creates the demo buddies, sizes the frame, fills the list and signs kim in by hand. If one copy changes, the two pictures can quietly drift apart in size, user or list state. I'd like one shared setup that gives the main window at the pictures' size, with the demo list, signed in as kim. Each picture should say only which presence it wants.

Today SaveMainWindow and SaveDropInProgress each declare a DemoBuddies and a CMainFrame. Each creates a CBuddyListCtrl, hands it to SetPane, resizes the frame to 420 by 300, shows it, refills the list from the demo groups and buddies, clears the signed-out greying and calls ShowState with a SignedIn state for kim. The only real difference between them is the OwnPresence: busy with "회의 중" for the main window, and plain online for the drop picture.

I'll pull this into a small struct. It holds the demo data, the frame and a pointer to the list, and its constructor takes the presence. A helper function that returns a frame doesn't fit well. The frame is a widget that probably shouldn't be copied or moved, and the list's rows refer to the demo tables' records. So the demo data has to live exactly as long as the window and be torn down after it. Declaring demo before frame gives that order: frame is destroyed first, taking the list it was handed with it, and then demo goes. The list member is initialised last, after both of them exist. The callers then take references to frame, list and, where it is still needed, demo, so the rest of each function's body stays as it is.

The ordering in SaveMainWindow changes a little. Before, it selected row 4 before signing in and before clearing the greying, and it called ShowState before SetSignedOut. Now the shared setup does both steps in the order SaveDropInProgress used, and the selection comes afterwards. Selecting after sign-in seems the more natural order. Still, I should check that ShowState and SetSignedOut leave the current index alone, so that the saved main-window picture still shows lee's row selected. I also need to check that the signed-out picture later in SaveMainWindow still works with the borrowed references.

This code makes pictures and has no assertions of its own. The check is to run it and compare the saved main-window, status-menu and drop-in-progress images with the ones it made before. They should be the same size, signed in as kim with the right presence, and have the same row highlighted.